When an Open button on the desktop apps, wallpapers or local data settings pages opens a module, it goes straight to the app state. The host cannot also hold the rail out. These buttons should open the module on the rail and keep it out, and the settings window should stay open.

Today the Open buttons on these pages capture the AppState pointer and call openModule directly. The page has no way to know it sits inside the settings window. The host, which probably is where openModuleFromSettings lives, is the thing that can keep the rail out for the status menu's hold. It can't take part in that call. So the DesktopAppsPage header gets a std::function<void(RailModule)> member and a setter. The function defaults to the state's own opening, so a page built on its own behaves as before. The settings view's body builder then wires each page to the view's openModule. That view call forwards to the host's opener when one is set and otherwise falls back to the state.

I prefer an injected callable over handing the pages the SettingsView or the host type. These pages take AppState rather than the SettingsView or the host, and their constructors don't need to change. The header needs <functional>. RailModule must already be visible here, probably through existing includes. The matching .cpp still needs a look: its constructor has to initialise m_openModule from state, and its Open buttons must call m_openModule, the way WallpapersPage and LocalDataPage now do. A test should check two things. With no opener set, clicking Open still opens the module through the state. With an opener set, it receives the right RailModule.